The DOM document's white-space switch is inconsistent. Turning it on changes how text() trims on a tree that is already loaded, but it only decides which white-space-only text is kept at the next load. We want one fixed behaviour, MSXML's default: white-space-only text is always dropped and text() is always trimmed. The switch should go, along with its getter.

Today setPreserveWhiteSpace stores preserveWhiteSpace_ and also writes it straight into the current tree_. NewTree copies the flag into each new DomTree. Parse ORs pugi::parse_ws_pcdata into kParseOptions when the flag is set, and DomNode::text() skips Trimmed when the tree's flag is on. So one flag does two jobs that happen at different times. Flipping it after a load changes text() but not the nodes already parsed, and a tree can end up trimming or not trimming in a way that does not match how it was parsed. Making the two jobs agree would need more state. Dropping the option matches what the header already calls the MSXML default, and that is simpler.

I plan to remove the member and both accessors, remove the field on DomTree, and parse with plain kParseOptions. text() then always returns Trimmed output, and the header comments need updating to match. Anything that calls setPreserveWhiteSpace or preserveWhiteSpace() still needs a look. The byte-for-byte round-trip test relies on a white-space-only span and a trailing newline, which would now be dropped. It should use non-white-space content instead. The text() test should only pin the trimmed result, including that a no-break space is not trimmed.